Greyed-out items in the main window's File, Edit, View, Tools and Help menus show no hint in the status bar, while the node popup menu's greyed items do. For example, hovering the disabled Undo item before anything can be undone should show its hint ("Undo"), and closing the menu should clear it. All menus should behave the same.

Today the window's eventFilter hands every event from a watched QMenu to FMenuTips.eventFilter. Only menus that route their events through the main window benefit from this. The main menus from the .ui file apparently never do, so hovering a disabled item there leaves the status panel unchanged. Hints for enabled items probably still reach the panel through Qt's own status tips, which is why only the greyed ones go missing. Rather than installing the form as a filter on each main menu and keeping the forwarding, I'll have FMenuTips.Watch each of the five menus directly after CreatePopupMenus. Then the helper owns its own filtering. The forwarding branch in TMainForm::eventFilter becomes redundant and could make a menu's events be handled twice, so I'll drop it. I still need to check that every menu that relied on that forwarding, such as the node popup, is registered through Watch.

The test should open the Edit menu while EditUndoMenuItem is disabled and move the mouse over it. Panel 3 should read "Undo" and should be empty again once the menu closes. After that, the existing node popup checks should still pass.